When a model is loaded by path, a path string with an embedded NUL byte is handed straight to session creation as a C string. It gets cut at that byte, so a different file from the one the caller named can be opened. The model should not load at all in that case.

Today ORTWrapper::make, when given a modelPath, calls entries.CreateSession with modelPath->c_str(). That API reads a C string, so anything after an embedded NUL is dropped silently and the session may open a file the caller never asked for. The in-memory branch through CreateSessionFromArray takes a pointer and a size, so it is not affected. The same problem is being handled across the project with a shared foundation::holdsNulByte check, and I want this wrapper to use that check too, not its own find('\0').

I skip CreateSession whenever the path holds a NUL byte. The session pointer then stays nullptr, and check is never called on that branch. I still need to check what make does afterwards with a null session, and whether callers get a clear failure rather than a crash. A test should give make a path such as "a.onnx" followed by a NUL and more text, and confirm that no session is created and that the file named by the prefix is never opened.